When a step writes an output data set, its temporary file next to the target can be left on disk if the run is interrupted or the step ends early. These leftovers should be removed with the step's other scratch files, so directories stay clean.

Right now trackFile and untrackFile take a std::string and sit near the top of this file beside gStepFiles and gFilesMutex, probably inside the file-local namespace. Only this file's stream code can record paths for removeStepFiles to clean up. The data set writer makes its own temporary name beside the final path and unlinks it itself in discard. Nothing else knows that file exists, so an interrupted run leaves it behind. I move both functions below makeScratchFiles so they can be declared in the shared files header. I also make them take a std::filesystem::path, because the writer keeps tempPath as a path. The set still stores strings, so existing entries and removeStepFiles need no change.

The writer tracks the file only once open succeeds. It untracks in discard after the unlink and in outClose before clearing tempPath. That way a renamed or kept file is never deleted later. A test should run the binary through a shell, interrupt it mid-write, and check that no hidden .tmp file stays beside the target.